The memory a test child reports today is the largest single process's resident set. That misses memory held at once by the processes it starts, and leaves it unknown how much its whole process tree holds together. Hostile-file tests with several workers need that total to check that everything stays within one budget.

Right now ChildExit::peakMemoryKiB is filled from ru_maxrss, which wait4 returns for the waited child. That is the peak resident set of one process, at most the largest among the process and its waited-for descendants, never their sum. So when the CLI starts other processes, or memory is spread out across the tree, the figure understates what the tree held at the same moment. wait() also just blocks in wait4, so nothing watches memory while the child is running. I plan to poll while the child has not ended. Every 10 ms I read VmHWM from /proc for the child and for each pid from children(), sum them, and keep the largest sum. Afterwards I take the max of that and ru_maxrss.

VmHWM is each process's own high-water mark, so the sum is an upper-ish view over processes alive together, and it only counts processes seen during a poll. Short-lived ones can slip between samples. That is why I keep ru_maxrss as a floor. A process that has gone yields 0, since /proc is unreadable, so it just drops out. The header comments on peakMemoryKiB and wait() need to describe this. The multi-worker hostile tests should then pin the bound, which is the process budget plus fixed overhead, against this tree-wide figure.